There is no way to put the chosen system's fields back to their default values. The user has to retype every value by hand. A "defaults" command is wanted that resets only the current system's fields and leaves the values the other forms keep untouched. It should refuse to act while a run is playing.

Separately, when the form holds text that cannot be read, pressing Start wipes every pane. The shown run should stay visible instead, marked as no longer describing the form.

Today ConnectCommands wires the system, step and total-time actions but nothing that resets values. OnModelStart responds to a failed ReadParameters by calling m_controller.ClearResult(), so a single bad field throws away the run on screen. I want the refused start to keep the run and only mark it stale. The controller seems to be gaining that notion, with ShownRunIsStale and changed values no longer discarding motion, so I call m_controller.RefuseFormTexts() instead. That method probably still needs writing or checking in the controller.

For the defaults command I connect a.defaults to a new OnDefaults. It returns early if there is no form or the controller is playing. I start from CurrentParameters rather than a fresh Parameters, because the other systems' forms keep their own values. Then I copy only the members listed by FormFields for Settings().system, using the FieldRule member pointers from parameter_table.h. Resetting everything would clobber values the user set on other systems. After that, SetParameters tells the controller, and LoadParameters refreshes the form's texts, and through it the slider and its value label. The action itself must exist in the actions struct and menu, which needs a look.

Tests should pin down three things. Defaults changes only the active system's fields. It does nothing while playing. A refused start leaves Result() non-null and marked stale.